The batched twiddle evaluator only serves column tables: it writes one run of values for each stage and takes its indices from the stage walk. The new row tables (writeRowTwidTable for VL-lane kernels) need the same bit-exact values in a lane-by-lane order. That means many short, strided runs for a single transform length, plus chirp blocks. The evaluator has to support that without rebuilding per-length state for every short run and without truncating value counts where long is narrow. Column tables must stay bit-identical to the scalar reference.

Today writeBatches does everything in one call. It takes a count, the length n and a generator. It decides whether n is in the vector range (n > 0 and n < kVectorLimit), builds a Modulus from n when it is, and then runs the paired-batch loop, the single-batch loop and a partial tail. Outside that range it uses the exact scalar path, twidBatchExact. Its only caller is writeTwidStages, which passes StageIndices and a count cast to long from wrapMul(l - 1, radix - 1).

The row layout splits the last stage into groups of VL lanes. For group q and each j it wants the values at k = (q*VL + i)*j for i = 0..VL-1. Each of those runs has the same n, but it is only VL long, and a run of form start + i*step is neither what StageIndices produces nor an easy thing to bend it into. The leftover rows and the chirp blocks add more short runs against a fixed length. If I called writeBatches per run, I would pay makeModulus each time and re-test the range each time, all on a path whose point is to be fast.

So I want to split the per-length state from the writing. A small class, ValueWriter, holds n, the vector-range decision and the Modulus. It builds them once in its constructor. Its const write method takes an output pointer, a count and any generator, and its loops are the same as today's. writeBatches stays as a one-line wrapper, so writeTwidStages keeps its shape and column tables go through identical arithmetic. The other option was a generator able to describe the whole row block in one pass. That would tangle the lane order into index generation and still fail to cover the chirp sections. A reusable writer plus a simple arithmetic-progression generator is smaller. The generator keeps 8k as exact doubles, advancing by a stride of 4 × 8 × step, and keeps integers with a wrapping add for the scalar path. For that I move wrapMul up and add wrapAdd beside it.

There are edge cases. The constructor now calls makeModulus even when n is outside the vector range, including n ≤ 0. That value goes unused, but I should check that makeModulus has no problem with a zero or huge divisor. Past `count`, a progression keeps going and can give indices at or beyond n. The old comment promised only indices below N, so I need to confirm twidBatch and twidBatchExact accept such lanes and then state that tail lanes are evaluated and dropped. The exact-double progression is only exact while 8k stays integral in a double. The count type becomes std::int64_t, and writeTwidStages passes the wrapMul result directly instead of narrowing it to long, which matters where long is 32 bits.

This header is compiled per ISA through TOV_TWIDDLE_ISA. Once a row-table writer includes it alongside the stage walk, it is probably reached more than once in one translation unit, so it needs #pragma once.

Tests should compare the new row tables bit for bit against the scalar oracle for each instantiated VL and element type. They should cover counts that aren't multiples of four (partial tails), lengths past kVectorLimit so the scalar path and wrapAdd are exercised, and r mod VL == 1 versus other radices. The gap elements must be checked to stay untouched. Column tables should be rechecked too, to confirm the refactor leaves every value unchanged.